The engine plays only at full strength. A GUI that wants a weaker opponent has no standard way to ask for one. Under UCI, the engine should offer the usual UCI_LimitStrength check and a UCI_Elo spin ranging from 680 to 1870, with a default of 1500. Under WinBoard, it should offer matching "Limit strength" and "Elo" options that can be set at any time. An out-of-range Elo should be clamped and a non-numeric value ignored. A limited engine must still respect the GUI's depth, node and clock limits and still answer every go. Analysis should stay at full strength.

Today the UCI start lines advertise the book file, Clear Hash and Move Overhead, then uciok, and nothing else. setUciOption knows no level option, and readGoLine passes just maxPlies, nodeLimit and pondering into engine.limits. Nothing in the search limits expresses a playing level, so there is nothing for a GUI to turn down. The WinBoard feature lines stop at myname/variants and ping/setboard/analyze/done, so neither protocol exposes a strength option.

I want the level state kept in one place both protocols share: whether limiting is on, and the chosen Elo with its min and max. The UCI printout and setUciOption read and write that state, and the WinBoard option handler does the same. The UCI_Elo value goes through the existing spinValue clamp with the level's bounds, so 99999 or 5 land at the edges instead of being rejected. For UCI_LimitStrength, only "true" turns it on and anything else turns it off. I would rather not make the level a separate search mode. Instead it becomes one more field in engine.limits, a strength, which readGoLine sets per search. When go is infinite, the search is analysis, and the strength is set to FULL_STRENGTH whatever the option says. answerGo must reset the strength to FULL_STRENGTH alongside maxPlies and nodeLimit, so a limited game search cannot leak into a later ponder or analysis run. The default Elo printed should come from the option state rather than a literal, so the text and the code cannot drift apart.

The edge cases are the clock, the GUI's own limits, and ordering. The level has to play inside "go depth 4", "go nodes 300" and a 3000 ms clock and still emit a bestmove. Setting the Elo before switching the limit on must work. Switching the limit on and then off again must give full strength. On the WinBoard side, "option Elo=many" has to be ignored and options sent mid-game must take effect silently.

The tests should pin down the exact uci start-line text, including the two new options. They also need the xboard feature lines with option="Limit strength -check 0" and option="Elo -spin 1500 680 1870" ahead of ping/setboard, both in the plain WinBoard opening and in the uci-inside-xboard case. Further cases should cover a level at a depth limit, at a node limit, with a clock and switched off, each still answering one move as white. Clamped and garbage values must change nothing visible.